The world frame benchmark always runs its whole sequence of blocks, so a profiler cannot be aimed at one kind of frame. I want an optional second argument naming still, zoom or scroll. It should run only that kind of frame, with the frame cache on, for a few seconds, then print the average time. Any other word should get the usage message.

Today the benchmark reads one optional argument, the resolution. It must be 2 to 256 and is 32 by default. The program warms up with three engine frames and then runs a mix of bare frames and engine frames in blocks sized by kBlockMs. Under a profiler the samples from every mode mix together, and the cache work I am tuning hides among them. So I will read argv[2] into a string. The bounds check rejects anything that is not empty, "still", "zoom" or "scroll", and the usage text gains the optional mode.

After the usual warm-up, a non-empty mode takes its own path. It sets engine.frameCache to 1 and runs two more frames, so the cache's first-frame work is not counted. Then it sets motion to the named Motion value. It sizes the run from a three-frame probe, roughly 8000 ms divided by the measured frame time, clamped to between 5 and 400 frames. That gives "a few seconds" without letting a very fast frame run forever. It prints the mean, stops services as the normal path presumably does, and returns 0. A separate binary would be an option, but it would duplicate all the world setup, so the argument is cheaper. The existing full run stays unchanged when no mode is given.